Today the legacy face text reader accepts any text at all. Input with no numbered section markers still yields an empty face object, after repair. It should instead report that the text is not a legacy face, so callers can tell a real but empty face from unrelated input and fall back or raise an error.

Right now LegacyParser::parse walks every line through LineReader. It hands a line to runSection only when the line begins with '*' followed by a digit from '1' to '9'. Lines that don't match are skipped quietly. So a text with no such line gets through parse without any error. readLegacyText then runs repairFace on the empty face and returns it as if the read had worked. Nothing records whether a section was ever seen. The highestFaceIndex sentinel of -1 can't serve that purpose, because a section might be present and still add no faces.

I'll add a bool member to the parser and set it whenever a section marker is matched. readLegacyText will return nullptr before repairFace if the flag is still false, so no repair entries get added to the caller's report for non-legacy input. Callers of readLegacyText probably need checking to make sure they handle nullptr. Tests should cover empty text and arbitrary text, both returning nullptr, and a text with a single section marker but no data, which should still return an object.